The iterative-report headline choice is passed around as a bare integer: 0 for the headline as defined, 1 for the headline followed by the item, 2 for the item alone. The meaning lives only in comments, and those comments even list the values in different orders. Tests assert on magic numbers like 2, which say nothing to a reader. The choice should be a named, type-checked value everywhere it travels, from the selection dialog through the window model and print request to the driver, so that code and tests read plainly.

Today `IterativeHeadlineMode` on the window model, `iterativeHeadlineMode` on `PrintRequest` and `headlineMode` on the selection form's `Choice` are all `int` defaulting to 0. The only record of what 0, 1 and 2 mean is comments. The dialog fills the choice straight from the combo's `currentIndex()`. In this test file, the stub dialogs set the mode to 2, and the headline test asserts 0 before the iterative click and 2 after it. Nothing stops an out-of-range number from getting through, and a reader has to look up the comment to know that 2 means "item alone".

I'll add a scoped enum in the shared enums header next to `IterativeField`, with `AsDefined`, `HeadlineAndItem` and `ItemAlone`. I'll give them explicit values 0, 1 and 2 so they still match the combo's index order. A scoped enum suits this better than an unscoped one or named constants on `int`, because the compiler then rejects stray integers at every hand-off. It also matches how `IterativeField` is already declared.

The one conversion point is `FinishedClick`. `currentIndex()` can be -1 when nothing is selected, so I'll clamp it to 0 with `std::max` before casting, which falls back to `AsDefined`. The other members, the print request, the driver tests and the selection test all move to the enum. In this file, the stub dialogs set `ItemAlone`, and the expectations compare against `AsDefined` before the iterative click and `ItemAlone` after it. The tests should still check that the dialog's choice reaches the request unchanged. Wherever the driver compares the mode to build section headlines, it probably needs the same conversion.